The XML tree functions for walking children, finding a node's parent, moving tag contents in and out of text buffers, and freeing part of a document have no test pinning down their behaviour. Nothing protects how names are matched while walking, how bad handles are reported, what an empty node's contents look like, or what happens to the rest of a document and the node count when a subtree is freed. I want one test that fixes all of this, so later changes to the tree or buffer code cannot quietly alter what applications depend on.

The existing `Xml` tests cover building trees, writing them with escaping, and deep application trees. The navigation calls `T5XML_FirstChild`, `T5XML_NextChild` and `T5XML_GetParent`, the buffer bridge `T5XML_GetTagContentsXS`, `T5XML_SetTagContentsXS` and `T5XML_ParseXS`, and freeing a node that sits inside a larger document are not covered. Those are where handle checks and bookkeeping can go wrong, so I want them pinned in a single parameterised test that runs against each `db()`.

For walking I build a root with three children, "Item", "other" and "ITEM", plus a separate document "x". An empty name should match any child. "item" should find "Item" first and then "ITEM", so I am relying on name matching ignoring case. `NextChild` after the last child gives 0. I put these calls in a small table of got and expected values, so a failure reports the row index. Each row also carries an error code, but `Error()` only reports the last call, so I check it separately. Passing a previous node that belongs to another parent, asking for the parent of 0, or using the bogus handle 12345 should each give 0. After I repeat the wrong-parent call, `Error()` should be 4.

For contents, a node with no contents should still give me a real buffer, non-zero and of length 0, not a null handle. I fill that buffer and set it as the contents of "other", then read it back through a fresh buffer. Passing an XML node handle where a text buffer is expected, to either `SetTagContentsXS` or `ParseXS`, should fail with error 6. That keeps it distinct from error 4 for bad tree handles. I free both buffers afterwards so `ExpectClean` can check for leaks.

For freeing, I hang a two-level grandchild chain and another grandchild under "other". `app.st()->xmlCount` should go from 8 to 4, because freeing a child removes exactly its subtree. The parent's child list must be relinked, so `NextChild(root, a)` lands on "ITEM". Freeing the same handle twice should return 0 with error 4, not corrupt anything.

If any of these expectations fail against the current code, the fix belongs in the tree or buffer implementation, not in the test. The likely places are the empty-contents buffer, the wrong-parent check in `NextChild`, and the count update when a subtree is freed, and I still need to look at each of them. The test ends by freeing both documents and calling `ExpectClean`.